The device list benchmark holds everything needed to drive the device-management plug-in the way the host does: loading the library, exporting the host callbacks it looks up, and timing from Frame_ExecFunc until the first grid is painted. A second benchmark for the history windows needs the same harness, opening a different function number and timing a different grid, and it should not copy that code. The plug-in host setup should be shared by both benchmarks, with the device list benchmark measuring exactly what it measures today.

Right now BM_ExecFunc1ToFirstPaintedGrid relies on a LoadedPlugin struct defined in this file. It opens DEVICEMGMT_PATH with dlopen, opens the executable itself with dlopen(nullptr), resolves Frame_Init, Frame_SetAdoString and Frame_ExecFunc, and calls Frame_Init with the self handle. The plug-in then finds the host callbacks (Frame_ExecSqlCmd, Frame_GetMainHandle, Frame_HaveRight, Frame_GetImageByID, Frame_AddSystemLog, Frame_GetWorkPath) in that handle. Those callbacks are extern "C" definitions at the bottom of this file. Inside the benchmark loop, a zero-interval QTimer polls for QApplication::activeModalWidget(). When a QDialog shows up, the timer stops, grabs the QTableView named "DBGrid1", reads the QElapsedTimer and rejects the window. All of that runs inside the modal loop that execFunc(1) enters.

The history benchmark needs the same sequence, but for Frame_ExecFunc(5) and for whichever grid the alert window paints. Copying the struct, the callbacks and the timer logic into it would give two copies of the host to keep in step. So I'm moving the host into a shared PluginHost.h that both benchmarks include. LoadedPlugin will probably live there, along with the callbacks. It gets two members that cover what the benchmarks actually do. setConnectionString takes a QString and does the UTF-8 conversion that the caller does today. execFuncToPaintedGrid takes the function number and the grid's object name and returns the elapsed nanoseconds up to the grab. The grid name has to be a parameter because it differs between windows. The function number already was one.

I considered keeping the timer loop inline and sharing only the loading code, but the polling is the delicate part. It depends on the modal loop running, on finding the dialog through activeModalWidget, and on rejecting the window so that execFunc returns. It belongs next to the loader, not in every benchmark. The iteration time still comes from the returned value through SetIterationTime, and the memory bookkeeping with residentKiB and resetPeakMemory stays in the benchmark around the call.

The callbacks need care. The plug-in finds them through the executable's own symbol table, so they have to be defined exactly once in each benchmark executable and stay exported. If the shared header defines them, every executable must include it from exactly one translation unit. If they move into a separate source, that file has to be linked into each benchmark directly rather than through a static library, where the linker could drop them as unreferenced. I still need to check how the build links the benchmarks and whether the executables are linked so that dlopen(nullptr) sees these symbols. The DEVICEMGMT_PATH definition also has to reach every target that includes the helper, including the new history benchmark.

Edge cases to keep: if the dialog never appears, the timer keeps polling while execFunc runs. That is the current behaviour and stays as it is. If the named grid is missing, findChild returns null and the grab would crash. A wrong name passed by the history benchmark would show up right away. It would be worth an assert or a clear failure in the helper. The includes that only served the inline harness (devicemgmt/frame.h, QElapsedTimer, QTimer, dlfcn.h) leave this file. I'm also rewrapping the long selectedKey line while I'm in here.

To verify, BM_ExecFunc1ToFirstPaintedGrid should run as before for each device count. The window opens, DBGrid1 is grabbed and the iteration time is reported. The peak-growth counter should be unchanged. The history benchmark should link against the same helper and open function 5 without its own copy of the callbacks.